The open and save file dialogs always show their titles ("Open", "Save As") and the file type filter ("Quorril Files (*.qrl)") in English, even when the rest of the application is translated. These texts should be translatable like the other user-facing strings, so that a localized build shows a consistent interface. The program's own name, used as the caption, should stay untranslated.

WidgetPrompts builds its open and save dialogs from QStringLiteral texts: "Open", "Save As", and the filter returned by fileFilter(). These strings never pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The dialogs and other texts elsewhere are moving to tr() or QCoreApplication::translate. WidgetPrompts has a static fileFilter(), so I use QCoreApplication::translate with an explicit "WidgetPrompts" context rather than tr(). That works in the static function and the instance methods alike, and it keeps one predictable context for translators. The "*.qrl" pattern sits inside the translatable filter string, so a translator must keep the parenthesized pattern intact or filtering breaks. That is worth a translator comment or a review of the .ts file. caption() stays a QStringLiteral, and I add a comment saying the program's name is deliberately not translated so nobody "fixes" it later.

I need to check that QCoreApplication is reachable in this file. It probably comes in through the DocumentText header or a Qt widget include, but an explicit include is cleaner. The setDefaultSuffix "qrl" stays a literal because it is not user-facing text. A test should load a translator holding WidgetPrompts entries and confirm that the dialog title and filter pick them up, and it should confirm that caption() still returns "Quorril".